The two `Monitor::startRecording` overloads, one taking a path and one taking a `QIODevice`, each repeat the same steps for clearing and setting the recording error after the writer opens or attaches. This should be tidied so the error handling is written once and both stay consistent, with no change in behaviour.

Each overload closes `m_writer`, clears `m_recordingError`, then tries `m_writer.open(path)` or `m_writer.attach(device)`. On failure it copies `m_writer.errorString()` into `m_recordingError` and returns false. Otherwise it returns true. The only difference is the call that opens or attaches the writer. If the bookkeeping changes later in one overload but not the other, `recordingError()` will say different things depending on which overload a caller used.

I'll add a private helper, `recordingStarted(bool opened)`, and declare it in the header. It sets the error to an empty `QString` on success or to the writer's error string on failure, then passes `opened` straight back. Each overload becomes close-then-delegate. The error is now set after the attempt rather than cleared before it, but the outcome is the same: empty on success, the writer's message on failure. Existing tests around `recordingError()` should still pass. A test worth keeping checks that a failure followed by a success leaves the error empty.